When a field search window (the person search or the child search) opens for the first time, the keyboard focus does not start in its first field. The user has to click into a field before typing a search word, which is awkward for keyboard users and screen reader users. The first showing should put the cursor in the first field so typing can start at once. The same files should also be brought in line with the project's formatting rules: long lines wrapped to the column limit and includes in the order the formatter expects.

The window overrides showEvent and keeps a member flag, focusAsked_, that probably tells the next showing to put the focus in the first field. Something sets it during the window's life, probably after a search or a clear. Nothing sets it while the window is being built, though. So the very first showing has no request pending, and the focus falls wherever Qt puts it by default, likely on the first focusable button rather than in the first text field. That is the need: a fresh window should behave the same way a reused one does when it is asked to focus.

The smallest fix is to raise the same flag at the end of the constructor, after applyTexts has run and every row exists. I prefer this to calling setFocus on the first field directly in the constructor. Focus given to a widget that is not yet visible is unreliable, and showEvent already holds the logic for choosing and focusing the first field. Reusing the flag keeps one path for focus on showing. It also means the request is probably used up by that first showing, so later showings are not forced back to the top unless something asks again. I still need to check in showEvent that the flag is cleared after use. If it is not cleared, every reopening would yank the focus, and that would undo whatever field the user left off in.

Edge cases: "first field" has to mean the first row's editor as showEvent picks it. For the person form that is the last-name row, and for the child form it is the child's first-name row. If a row can be hidden, showEvent should skip it, and I want to check that. The flag must be set after the databaseOpened connection and the text setup, so that nothing in the constructor clears it or shifts the focus afterwards. I also want to reword the comment on the databaseOpened handler. The picks are per database, so when another database opens, a field showing picks must show what its list holds in that database. The old wording, "a database opened anew has no picks", says something narrower than what the handler actually guards against.

The rest is formatting, done alongside so these files pass the formatter cleanly. Long constructor signatures and initializer lists get wrapped, with one member per line. The one-line for loops over button pairs in makeButtons and applyTexts move their bodies to the next line. The long makePictureButton calls, the heading text loop, and the help button lambda are wrapped too. Includes are reordered so QValidator sorts after QVBoxLayout the way the formatter orders them. In the other files this means the same treatment for the header's constructor declaration, the field spec tables and the kCountryHint and placeList declarations, kPlaceKinds, and the test file's includes, wrapped helpers and realigned trailing comments. None of that changes behaviour.

A test should pin down the focus: build a person search window, show it, and expect the focused widget to be the first field's editor. The same should hold for the child form. A second check is worth having: move the focus to a later field, hide the window, show it again without any new request, and expect the focus not to be forced back to the first field, if that matches how the flag is consumed. The existing search tests should keep passing unchanged, since the formatting leaves behaviour untouched.